Query model files do not survive being opened and saved again. A name written in the Windows code page whose bytes happen to be valid UTF-8 (for example "cafÃ©", stored as C3 A9) comes back as "café". Characters such as "€" are not stored as Windows-1252 bytes. A last value that contains ";" gets cut short at that ";". Open Model followed by Save Model should give back the file's bytes unchanged from the database line on, and every value should read back exactly as it was written.

Today `Write` saves ISO-8859-1 whenever every character is at or below 0xFF, and UTF-8 otherwise. `SplitLines` hands the bytes to `StoredTextLines`, which reads them as UTF-8 whenever they are valid UTF-8. So the writer and the reader decide the encoding by different rules. Code-page bytes that form valid UTF-8 get reinterpreted, and "€" (0x80 in Windows-1252) is pushed to UTF-8 even though the code page holds it. `takeValue` closes the last value at the first ";" it finds, so "a;b" loses its tail.

I want one rule on both sides. Write Windows-1252 when every character fits it, else UTF-8. I check fit through `ToWindows1252`, treating '?' as its failure marker except where the source character is '?' itself, and encode byte by byte. The reader mirrors this. With no byte-order mark, decode as UTF-8 stateless. If that errors, or if the decoded text would have fit Windows-1252, the file must have been written in the code page, so I decode it with `FromWindows1252`. Otherwise it is real UTF-8. Files with a BOM still go through `StoredTextLines`. Splitting decoded text into lines needs a `TextLines` helper beside `StoredTextLines`, and the header comments for Write and SplitLines have to describe the new rule. For the last value, I take the line's last ";" instead of the first. That works because the ";" that closes a line is the line's last one.

One edge stays open. A genuine UTF-8 file from elsewhere whose characters all fit Windows-1252 will now read as code page. That is deliberate, since it matches what Write produces. Tests should round-trip "cafÃ©", "€" and a name only UTF-8 holds, checking both the bytes written and the name read back. A fixture should be opened and saved twice to confirm its bytes stay identical and that a last value of "a;b" survives.